Today the stamp's Font button opens the font dialog and then a colour dialog straight after it, so the colour can't be changed without going through the font. Cancelling either dialog drops the whole choice. The pane also gives no sign of which face, size or colour is set. It doesn't catch an output folder that can't be written, or prefix characters that file names can't hold. And it gives no way to reach the further options.

Wanted: separate font and colour choices, with each button showing what is currently chosen. Problems with the output folder and the prefix should surface before Start. The pane also needs a way into the wider options.

At present the pane has a single fontButton_ wired to ChooseFont. That goes through ChooseStampFontWithDialog, which chains the font dialog into the colour dialog and returns false if either one is cancelled. The pane's designed size is fixed at 494 by 58 dialog units, and the stamp group is narrow. I'll split the helper into ChooseStampFaceWithDialog and ChooseStampColourWithDialog, each of which changes nothing on cancel. Beside Font I'll add colourButton_ with ChooseColour. ShowStampFont then renders face and size on the Font button and a swatch on the colour button. I'm keeping separate buttons rather than one combined dialog so that a cancelled colour never throws away a face the user just picked.

The width becomes kDesignedWidth, 595. That leaves room for the wider stamp group and a "More" group holding optionsButton_, which calls an onOptions callback that the frame sets. The folderChooser comment should now mention only the folder, since it replaces only the folder dialog and no hook replaces the font dialogs. CheckOutputFolder runs when the output combo changes and stores a reason in outputProblem_, which OutputProblem() exposes to the frame's pre-Start check. ShowPrefixHint reacts to the validator rejecting input.

Tests should cover:
- the cases that OutputFolderProblem distinguishes: a writable folder, a missing one that can be created, a path that is a file, and a path below a file;
- a prefix that drops "/" and a control character and shows a tooltip;
- a bad prefix loaded from a settings file being reported by CheckBeforeStart only while Rename is checked.